The AVX2 remapping passes carry each pixel's word to the next in a register. The step from one pixel to the next is still slower than it needs to be. Every pixel pulls its red, green and blue apart again before it can be matched. The keys also need extra shifting to reach the 8 x distance + entry form. All of this sits on the chain from pixel to pixel, so it adds latency to every pixel of every row. I want that chain shorter, with exactly the same nearest-entry choices as now, including ties going to the earliest entry.

Today `NearestKeyOfWord` takes the current word, broadcast in every lane. It splits the word into r, g and b with two byte shuffles and a mask, then calls `KeysOf` for each half of the entries. `KeysOf` builds 8 x distance + entry. It takes the red and blue products, shifts them right by 5 and masks with ~7, which gives 8 x (product / 256) rounded down. It shifts the green square left by 5 and adds the entry number. In the loop, the next word comes from `PickByKey` over the `low`/`high` candidates, and only then does the split happen for the next match. So the split and those shifts sit between one pick and the next key, on every pixel.

I can take two things off the chain. First, the split. The candidates `low` and `high` are known before the key is, so I can split them into channels early. I then pick the red, green and blue vectors with the same key that picks the word. The next match starts from channels that are already separate, and the split runs in parallel with the key. To do this I give `NearestKeyOf` a value that holds three channel vectors, made by a small helper that does what the shuffles and mask do now. The loop carries both `current` and the channels. For `Count == 4` the high channels are the low channels, just as `high` is `low`. The word still has to be picked as well, because the table lookups read `current`.

Second, the scaling. If the key is 256 x distance + entry instead of 8 x, the red and blue terms are the product with its lowest eight bits cleared, and no shift is needed. Green becomes the square shifted left by 10 in place of 5. Multiplying every distance by 32 keeps their order and their ties. The entry number is below 8, so it still fits under the cleared bits, and the earliest entry still wins among equals. The `& 7u` that reads `nearest` out of the key stays correct. I could keep the 8 x form and only move the split. But the shift-and-mask is pure latency, and changing it costs nothing in accuracy.

The range needs checking. Each product of weight and square stays below 2^26, so each masked term does too. The green square is at most 255², which is below 2^16, so shifted left by 10 it is also below 2^26. The three terms plus the entry stay well below 2^31, so `_mm_min_epi32` still compares them as positive signed values. The header comment says the keys are those of PaletteKeys as 8 x distance + entry. That is no longer literally true, so I reword it to say only that the distance is scaled up with the entry added. I also update the note on `KeysOf`.

Outside this header, the remap loop has to change to carry the channels. Any other caller of `NearestKeyOfWord` probably needs a look, since that name goes away. It would be worth checking that nothing else assumes the 8 x scale of these vector keys, as opposed to PaletteKeys' own scale.

A test should compare this path with the scalar `WeightedDistance`/PaletteKeys choice. It should cover every entry, with palettes of four and eight entries, rows in both directions, and the lone-row case. It should include colours at the channel extremes, such as 0 and 255 against far entries, to exercise the upper bound. It should also include pixels equidistant from two entries, to confirm the earliest one is chosen. Output should match the previous implementation bit for bit.